Device discovery on Linux is built around Windows-style interface classes. Callers enumerate three times (generic, mouse, keyboard), the backend guesses the mouse and keyboard classes from input-handler heuristics, and callers then query IDs and bcdDevice per path. Serials are parsed out of the device path, which never works for /dev/hidrawN. We want one enumeration that lists every hidraw node once, with the metadata anyone may read from sysfs: IDs, serial, physical and port paths, interface number, version and report descriptor. Search, serial display and the locked-device report should all work from that single list.

Today `enumerate(HidInterfaceClass)` walks /sys/class/hidraw and filters by class. The Mouse class keeps nodes whose input child has a mouseN handler. The Keyboard class keeps nodes whose input child reports EV_KEY and every key code 1..31, read through `lowestBitmapWord`. `peekAttributes` then goes back to sysfs for the IDs and bcdDevice of a single path. `open` takes a mode, and NoAccess maps to O_RDONLY. All of this exists only to serve callers that make three passes: the device table's `findHid`/`searchPass` and `FindLockedInterfaces` with its de-duplicating `seen` list. The classes are a foreign model on Linux, because every hidraw node is reachable the same way. The path also carries no serial for `SerialFromPath` to find.

I will collapse the backend to `enumerate()` and `open(path)`. Enumeration reads, per node, HID_ID from the HID device's uevent, the serial (uniq) and physical path, and the report descriptor. From the USB devices above it, it reads the interface number, bcdDevice and port path. A node whose IDs cannot be parsed is left out rather than returned half-filled. I could keep the class parameter and ignore it, but that keeps the three-pass loops and duplicate handling alive for nothing. With the descriptor in hand, the device table can probably take the feature report ID from a parsed summary instead of asking an opened handle. Display can fall back to the port path when the serial is empty. I am dropping the NoAccess mode. The table only counts devices it can open read-write, and the locked-interfaces scan likely needs just one open attempt and its error.

The HidBackend interface, any fake backends and the callers must all follow this change. Tests against a fake sysRoot should pin several things: nodes come out sorted by number and each appears once; a node missing HID_ID is dropped; a device with no USB parent still appears, with an empty port path and zero version; serial, interface number and descriptor bytes are read correctly; and open maps EACCES/EPERM to PermissionDenied and ENOENT/ENODEV to NotFound.